Screen captures on displays that are not 24-bit, such as 16-bit 5-6-5 or 30-bit 10-10-10 screens, convert much more slowly than on the usual 24-bit screen, because every colour of every pixel is looked up and written on its own. Capturing a whole screen at those depths should cost about as little as at 24 bits.

Today `PixelConverter` has three kinds. `Bytes` shifts 8-bit colours out of the pixel value. `Scaled` covers every other layout: it keeps three byte tables in `scale_` and, for each pixel, masks and looks up blue, green and red separately, then writes the four bytes one at a time. That is the cost at 16 and 30 bits. I'll split `Scaled` in two. For 8- and 16-bit pixels the whole value is small enough to index one table of finished B,G,R,A words, so each pixel costs one lookup and one 4-byte store. For 24- or 32-bit pixels with a colour not 8 bits wide, a whole-pixel table would be far too big. Instead each colour gets a table of word bits already at its byte position (max + 1 entries), red's also carrying alpha, and the three are ORed. All of this lives in one `table_` of `uint32_t`.

Because words are stored with memcpy, byte positions must follow host endianness, and `NativeBgrx` gets described as host order too. The grabber's in-place path has to require 4 bytes per pixel, since narrower source pixels cannot be widened in the image's own memory. Tests should check exact output at 16, 24 and 30 bits. A benchmark at those depths, next to the bare grab, shows the cost.